In the dispensers editor, the cocktail-names, pour-styles and button-groups grids each handle the Delete key on a list's name cell the same way. Delete is treated as clearing the name: the list's own validation decides whether the entry is removed, and the cell is emptied only if that validation accepts the empty name. The logic is copied into three key handlers, so any fix has to be made three times and the copies can drift apart. I want a single shared behaviour that all three grids use, with no visible change for the user.

Today StringGridDispensersCocktailNamesKeyDown, StringGridDispensersPourStylesKeyDown and StringGridDispensersButtonGroupsKeyDown each repeat the same nine lines. Each reads grid->Row(). It returns early unless the key is Qt::Key_Delete, the row is at least 1 (so the header row is skipped) and grid->Col() is 0. It then calls that grid's CellValidate with column 0, the row, an empty QString and valid set to true. If valid is still true afterwards, it clears the cell with SetCells(0, row, QString()). Only two things differ between the copies: which grid is used and which validate method is called.

There is no bug here, only duplication. The policy itself is simple: Delete means an emptied name, the list's own validation is what deletes the entry, and the cell is emptied only when that validation allowed it. That policy should be written in one place.

I'll write one free helper in the file that takes the Grid*, the key, and a callable for the validation step. The callable takes the row, a QString reference and a bool reference. The cell validate methods take the column as their first argument. Pour styles even names that parameter. The helper always means column 0, though, so each lambda binds 0 itself and the helper's callable only carries row, value and valid. Using std::function requires including <functional>. I'm choosing a plain callable over a pointer-to-member because the validate slots may not all have the same signature. Making it a template would also work, but std::function is simpler and the cost only applies on a keypress. Each lambda captures this so it can call its member validator.

The behaviour has to stay exactly the same. The header row (row < 1) is still ignored, and so are any column other than 0 and any key other than Delete. valid still starts at true and is passed by reference, so a validator that rejects the empty name leaves the cell untouched. The empty string is also passed by reference, as before. If a validator rewrites the value, that rewrite is still thrown away, because the cell is set to QString() and not to the value the validator returned. That is how the current code behaves too.

A test should cover each of the three grids. Delete on a data row in column 0, where validation accepts, should remove the entry and empty the cell. Delete where validation sets valid to false should leave the name in place. Delete on row 0, on another column, or a different key should do nothing. These cases together show that the shared helper behaves the same as the three copies it replaces.